Connection ownership is passed around as raw io::Io pointers, so callers must remember to release or adopt them by hand. The channel-connection helper and the places that accept or hand over connections should take and return owning handles, which makes transfer of ownership explicit and hard to get wrong.

Today the header forward-declares io::Io, and withChannelBuffers takes and returns a bare io::Io*. AdminHelper's constructor wraps its raw argument in an io::IoPtr only to release it again before calling withChannelBuffers and ioAccept, so ownership leaves the type system twice. Since IoAcceptor::ioAccept is moving to io::IoPtr across the code base, I change withChannelBuffers to io::IoPtr withChannelBuffers(io::IoPtr io). That needs the full io/Io.h include in place of the forward declaration. withLargeInput still takes a raw pointer and returns it, so I leave it alone and call it with io.get().

Callers have to follow. AdminHelper takes an io::IoPtr and moves it through, and adminHelperMain moves its connection in. Acceptors that still keep raw pointers call release(). The fuzzers wrap MemIo in io::IoPtr, and that needs a check that the handle does not delete memory it does not own. A test should show that the connection is closed exactly once.